Starting a tunnel already opens one connection to the CLI's local listener to confirm that it accepts connections. The first latency measurement then opens another. The CLI opens a relay connection for every connection it accepts, so this costs a websocket session and a connection on the VM's server that a user never asked for.

The first latency measurement after a start should instead report the round trip of the connection the start already made. Measurements after that should keep timing a fresh connection each time. This keeps the relay traffic caused by a timing to the minimum.

Right now `launch` checks the CLI's own listener with `acceptsConnection`. It probably connects and closes at once, but the CLI still relays that connection. Later, `latencyMs` calls `firstByteDuration`, which connects again and waits up to `kFirstByteLimitMs` for the server's first byte. That means two relay sessions where one would do. I want the start's connection to serve as the first timing. That connection can't simply be left open until someone measures, because the moment the banner arrives has to be recorded when it arrives. Something has to wait on the socket in the background from the start.

So I'll pull the wait-and-close loop out of `firstByteDuration` into a helper that takes an already connected fd and the time the connect began. `firstByteDuration` keeps its behaviour by connecting and then calling that helper. A new `FirstByteTimer::start` connects with a connect limit of `std::min(limitMs, kConnectLimitMs)` and returns null if the connect fails. That way `ownAddressAccepting` still reports "not accepting" exactly as before. On success it hands the fd to a detached thread. The thread holds a `shared_ptr` to the timer, so the timer outlives whoever drops it, and the socket gets closed within the limit even if nobody ever measures. `duration()` blocks on a condition variable until the thread has finished.

In the registry, the tunnel stores the timer next to a mutex of its own, which `latencyMs` takes. `latencyMs` takes it with `std::exchange`, so exactly one measurement consumes it and every later one falls back to `firstByteDuration`. The existing handling of `spoke`, `silent` and an empty duration is meant to work unchanged on either path. The header comment should say the first timing is the start's connection.

The test should set the relay latency before starting, since the start's connection is now the one being timed. After the first measurement it should see two websocket sessions: the CLI's own check plus the start's connection. After a second measurement it should see three, and both measurements should be at least the relay delay.